On the rooms page of the configuration wizard, pressing Enter after typing a unit name does not add the unit; it probably goes on as a wizard default would. Enter in the name box should add the unit and leave the user on the page, because that is what people expect when listing several units.

Today the rooms page only adds a unit through cmdAdd_Click, when the user clicks cmdAdd. A Return or Enter press in txtName falls through to the page's parent, WizPage, where it probably ends up as the wizard's default action. That moves the user on with the typed name never added. I'll override keyPressEvent in frmWizConfig_Rooms. When the key is Return or Enter and txtName has focus, it accepts the event and runs cmdAdd_Click inside RunGuarded, the same way the button path does. Every other key, and Enter with focus elsewhere, still goes to WizPage::keyPressEvent. I'm handling it at the page level rather than wiring the line edit's returnPressed because it also has to stop the event from reaching the wizard. Whether accepting it here is enough to keep the wizard from advancing still needs a check. Both the header and the QKeyEvent include need updating.

In finishWritesSettingsUnitsAndWindow, the test will add "Garden Flat" by clicking and "Temporary" by focusing the name box and pressing Return. It then checks the page is still visible. The rest of the test removes that last row and expects no question to be asked.